The members and sellers dialog tests each carry their own copy of the same table-driven check. It types a code, a name and a category, saves, and expects one message. The copies have drifted apart: the seller version answers No to the name question and drains unused answers, while the member version checks that the message is information. I want one shared check for both that does all of this, so the two tests stay consistent.

Today the members test declares a local Case struct with no, name, type and message fields. It loops over its four cases: it clears the prompter, sets edtNo, edtName and edtType, calls btnSaveClick, expects exactly the case's message, and expects the first entry's icon to be MsgIcon::Information. The sellers test repeats the struct and the loop with six cases. Its loop differs: it queues Answer::No before each save for the same-name question, and afterwards it drains any answer that went unused. It never checks the icon, because one of its messages is a question. Each test has half of the behaviour, and a new add/modify dialog test would copy a third variant.

I plan to move this into a shared support helper that takes the prompter, the three line edits, a save callable and the cases. For every case it answers a question with No and expects exactly that message. A message that is not a question must be information. I am not trying to bolt the icon check onto the seller loop, because its question case would fail that check. The helper has to tell the two kinds of message apart, and it still has to drain unused answers so they do not leak into the next case. The members test then calls the helper with its four cases and the sellers test with its six. The tests around them must keep working, including the sellers count check of 5 and the later Yes path.